When the display switches to another colour depth while a program is running, bitmap strips that were already painted in its windows are not made again for the new depth. After such a switch they can come out with wrong colours until the program restarts. A strip should follow the display: after a depth change, the next paint should build it once for the new depth and draw it correctly. Painting again at an unchanged depth should keep reusing the strip as it is, because rebuilding on every paint would be wasteful. The behaviour needs a test that switches the real display.

A strip is probably built once, into a bitmap that matches the display as it was at that moment, and then reused for every draw. That is fine until the user or another program changes the colour depth. The display announces the change with WM_DISPLAYCHANGE, carrying the new bits per pixel in wParam, and windows repaint. The strip, though, keeps drawing from a bitmap made for the old format, and the colours can come out wrong. The strip has to notice that the depth it was built for is no longer the current one and rebuild before drawing.

One option is to have every window that owns strips forward WM_DISPLAYCHANGE to them. That spreads the duty across all callers, and any window that forgets keeps the bug. I would rather have the strip check for itself when it is drawn: record the depth at build time, compare it with the display's current depth in DrawCell, and rebuild only when the two differ. The check has to be cheap, because it runs on every paint, and a repaint at the same depth must not rebuild. How the current depth is read, and where the build path lives in BitmapStrip, still needs a look.

To make "built once" visible to a test I probably need the strip to report how many times it has built its bitmaps. A counter it exposes is enough. I can then assert that the count stays the same on a plain repaint, rises by exactly one after switching to another depth, and rises by one more after switching back.

The test works with a real window and a real display. It creates a window whose procedure records the depth announced in WM_DISPLAYCHANGE and invalidates itself. On WM_PAINT it draws cell 2 of the five-cell STRIP80 strip at the origin and counts the paint. After the first paint I read the pixel at (3, 3), which is the cell's (4, 4), and expect pure blue. A forced second paint must leave the build count unchanged. Then I look for a display mode with the same width and height but a different depth of at least 16 bits, so the check of exact blue is still meaningful. I switch to it with CDS_FULLSCREEN so the change is temporary. I pump until both the announced depth matches and a third paint has happened, then expect one more build and blue again. After that I switch back with ChangeDisplaySettingsA(nullptr, 0), wait for the announcement to differ from the other depth and for a fourth paint, and expect a second extra build and blue once more.

There are a few edge cases. A machine may offer no other depth at that resolution, and then the test should fail with a clear message rather than pass silently. A failed assertion halfway through must not leave the display in the other mode, so an object whose destructor restores the registry mode is created before the switch. The pump conditions wait for both the message and a paint, because the announcement alone does not show that the strip has been drawn again. Reading the pixel masks off the high byte of the COLORREF before comparing.

The header comment of the test file also gets a line about the new case. Other places that build bitmaps for the display depth may share this problem and are probably worth a look.